The fprintd window tests each keep their own copies of the same finger constants, the current-user lookup and the window setup. Verification tests are coming next, and they would make a third copy. The shared pieces should live in one place, so that each test file holds only what is specific to it.

The held-deletion test file defines kRightIndex, kRightIndexName and kRightMiddle itself. It also has its own UserName helper, which reads getpwuid(getuid()) and returns an empty string when there is no entry. Another test file repeats these and adds kRightMiddleName, kGreen and a whole FprintdWindowTest fixture. That fixture skips the test without the virtual sensor, resets polkit, shortens VARNE_FPRINTD_EXIT_WAIT_MS, installs the back end, and provides the enrollment and claim helpers. The back end is also gaining verify support: a polkit action per operation, VerifyStatus signals and a stop call. So fprintd tests are about to multiply, and copying the boilerplate again invites drift.

I will move the shared constants, UserName and the fixture into a common FprintdWindowFixture header, which both files include. In this file I keep the local timing constants kPollMs, kSettleMs, kSafetyNetMs, kExitWaitMs and kExitSlackMs, because they are specific to this test. I still need to check whether the includes that only served UserName, such as pwd.h, are still needed. The existing tests should pass unchanged; they must still skip cleanly when the fprintd fixture is absent.